Two things go wrong with live radio streams today. Starting a low-bitrate station stalls: before the container is known, the engine keeps reading the stream until it has enough bytes, and at the station's own rate that can take minutes. Also, a playlist that arrives under an ordinary audio address and content type is never recognised as a playlist. I want the look at a live stream's first bytes to stop at a deadline and go with what has arrived by then. I also want a playlist to be recognised by its first line, without losing those bytes for whichever path then plays the stream.

Right now HttpStreamSource::peek loops on reader_->read until it has `size` bytes or the body ends or fails. The bytes go into its own peeked_ buffer, tracked by peeked_pos_ and ended_, and read_packet drains that buffer before it reads the reader again. Nothing bounds the wait. The probe's doubling rounds go up to kProbeBytes, so on a slow live stream a single peek can block for as long as the station needs to send those bytes. The peeked bytes also live inside the source, so code that runs before the source exists, such as the playlist check in play_stream, cannot look at the body without taking those bytes away from the later reader.

I'm moving the peeking into a PeekReader that wraps a ByteReader and buffers what it has peeked ahead. HttpStreamSource then holds a PeekReader in place of the unique_ptr and the three buffer fields. HttpResponse::body becomes a ByteReader, so play_stream can wrap the body, check whether it starts as a playlist, and put the wrapped reader back in the response. The bytes it looked at then stay in the stream for either play_hls or play_continuous. MediaSource::peek takes an `until` time point. MemorySource ignores it because its bytes are already there. Callers have to treat a short result as "the stream ended, failed, or time ran out". hinted_raw_format already returns nothing on a short result, and the probe rounds use the deadline so that what has arrived counts as the last round.

Edge cases to watch: a failure during peeking still has to set read_error_, which I now take from reader_.failure(). A read after an ended or failed peek must give EOF or EIO, and PeekReader has to carry that. skip must not go past the peeked bytes. Tests should check that peek returns early once `until` passes on a body that trickles in, that peeked and skipped bytes come out of read exactly once, and that a playlist served as audio goes to HLS with its bytes intact.